The SIMD span rasterizer recomputes 1/w, the perspective-correct colours and stage 0's texel for every step, even on rows where only depth and u vary. Screen-aligned quads, sprites and text are common, so these rows should evaluate those once per row.

Today each step of a span runs the same pipeline. It does the depth test first. Then, only if a lane passed, it computes 1/w, the perspective-correct colours and texture coordinates, and the texel. Stage 0 MODULATE points and wraps inline, and any other sampler state goes through the plan's group routine. After that come the specular add, fog, blending, clamping, round(c * 255) and the masked store. On a row where only depth and u change, 1/w and the colours are identical across the row, and so is the texel row for stage 0. Recomputing them every step is wasted work on exactly the primitives UI and 2D passes produce.

I want to detect these rows and hoist 1/w, the colours and stage 0's texel rows out to once per row. Depth and u keep their per-step handling. I'd rather keep the existing per-step path intact for everything else than special-case individual variants. The header comment has to describe the new row path.

The detection needs to be exact, because if any other gradient is nonzero along the row the output would drift. Samplers whose level of detail is read per lane probably need care here. A test should compare the per-row and per-step results pixel for pixel on aligned quads, including partial spans where pixels past the span are read and written back unchanged.